The header that runs the whole program against the simulated radio has grown heavier than the tests that use it. It keeps an opcode beside every request that only repeats what the simulator's log already holds. It carries helpers that no test calls. It walks /proc by hand. It also builds a fresh serial stack on every start, which throws away the reads already noted for a radio even though the simulator's log keeps the earlier requests. I want a leaner harness whose records stay lined up with each radio's log for the whole test, so that the new fault tests read plainly.

Today ObservedComm notes one Request per frame the program sends that asks for an answer. Each Request holds the opcode and the reads that followed it, filed under the name of the radio the port was linked to. expectInStep then pairs the n-th request with the n-th request in the simulator's log. It checks that the opcodes match, builds a hex string of what each read returned next to what the rules give (read 3 + i is byte i of the answer, the rest empty), and prints every request that differs. The opcode check adds little. A request paired with the wrong log frame almost always has a different answer, so the read comparison catches it anyway. I am dropping the opcode: a request becomes just its reads, and the log side becomes just the list of answers. The printed line loses the opcode but keeps the answer, which is what matters when hunting a misread.

The bigger problem is in start(). It resets the form, makes a new ObservedComm, and copies the radio name over from radio_. The simulator's log covers its whole life, across every time the window is built. A fresh stack starts its request list empty, so a test that restarts the program against the same radio would pair its first request with the log's first one and fall out of step for no real reason. I am building the stack once, as a member initialised with the fixture, and letting start() only build the window around it. That removes radio_ and the null checks in linkCom, which can now assert plainly that the port is closed and set comm->radio to the target path. linkToNothing is then filed under the unplugged path rather than the word "nothing". Nothing should ask for that name, but it still needs a look in the fault tests. One consequence to keep in mind is that form is now replaced while comm stays alive, so the old window is destroyed only after the new one is built. I should check that nothing in Form1's destructor assumes it goes first.

descriptorsOn can use std::filesystem with an error_code instead of opendir and readlink. One edge changes. If /proc/self/fd cannot be read it now yields 0, not -1, and a link that cannot be read simply does not match. For the "port given back" check, 0 is the expected answer, so a test on a system without /proc would pass quietly. I accept that because these tests already depend on pseudo-terminals.

The rest is tightening. SetUp asserts that the whole ini was written, not just that the file opened. The timeout lambda in the run loop collapses into one early return. radioEndsWith uses simtest::nowMs for its three-second bound instead of its own QElapsedTimer. expectSetUpState folds the "must be false" checks together and adds starten to the list of widgets that must be enabled. meterFromReads and expectMessages go, since no test uses them. The fault tests check the message count with ASSERT_EQ directly.

The header comment should say that the stack itself notes the reads, since the request no longer carries anything of its own.

What the fault tests need to pin down stays the same. Every request's reads must match the radio's own answer within the allowed number of wrong requests. The radio must not see fewer requests than were sent, less the last frame it may still be taking in. The port must not stay open on the device after Setup or Quit. With one stack for the whole test, a restart against the same radio should now stay in step as well.